When a parameter view opens, its lists can appear empty or missing rows. Items put into the table before its columns exist are dropped. Also, if the file tab was active at an earlier initial update and another tab is active now, the main list can stay hidden. Each list should show its rows from the start, and exactly the list for the current tab should be visible.

Today `CParaView::onInitialUpdate` calls `ViewWidget::onInitialUpdate()` before it builds the columns. That base call probably sends an update with no sender, and `onUpdate` then refills `mainList_` and `fileList_` while they still have no columns, so the rows are lost. Only the explicit `refill()` at the end puts them back, which means the lists are filled twice. Visibility is also one-sided: `fileList_` is hidden and only shown on tab 2, but `mainList_` is hidden on that path and never shown again, so a later initial update on another tab would probably leave both lists hidden.

I will build the columns first, then set `fileList_` and `mainList_` visible from a single file-tab condition, and call the base `onInitialUpdate` last. Its no-sender update then becomes the one refill, so I drop the separate `refill()` instead of filling twice. I still need to check that `onUpdate` really refills for a null sender. In `fill` I skip any list with fewer than 2 columns, because another early update path could reach it before the columns exist. A test should open both a marker panel and a normal panel and check that every row appears. It should also check that tab index 2 shows only the file list, and that a later initial update on another tab shows the main list again.